Putting back the original of a file whose write stopped midway should be trustworthy. Today the browser runs that put-back as a task of its own. It does not appear in the transfer queue, so the user gets no progress and no way to cancel it. When a link has been put in the file's place since the write stopped, the kept-copy offer does not say so, and nothing keeps the put-back from going through that link. The put-back should show in the queue with progress and Cancel. It should never write through a link, never lose the copy if it stops itself, and restore the original's times.

Right now offerKeptCopies reads each interrupted write's entry and pairs it with an SFTPStoppedWrites::Found, storing the pairs not yet offered in m_keptCopies. offerNextKeptCopy then offers them one at a time. When the user answers, putBackTask handles every outcome in one place: putting the original back (over a newer file when overNewer is set), keeping the file and letting the copy go, or forgetting a record whose copy is gone. The put-back runs there as a plain coroutine. It is not a queue row, so it gets neither the progress bar nor the Cancel that ordinary transfers have.

I am splitting that work in two. Keeping and forgetting are quick record changes, so they stay a coroutine, renamed keepOrForgetTask, with no overNewer flag. The put-back becomes enqueuePutBack: it takes the entry and an SFTPFileUpdate::PutBackChoice and adds a row to the transfer queue. The copying itself moves into the new SFTPPutBack unit, which is why this header now includes SFTPPutBack.h. An alternative would be to keep putBackTask and give it its own progress reporting. I would rather not build a second progress and cancel path next to the one TransferQueue already has.

The link case has to be caught when the kept copies are read. SFTPStoppedWrites::look now takes a place to report a link target, and each offer has to carry it through to the request. A pair cannot hold that third value, so I am replacing it with a small KeptCopyFound struct: the entry, found (defaulting to unclear), and an optional linkTarget. The request's linkTarget field can then name the link to the user. The answer moves into request.perform, which has to decide between enqueuing a put-back and running keepOrForgetTask. The .cpp callers need to move from pair access to the struct's fields.

For tests I need a way to trigger the offer without a real tab and connection. offerKeptCopiesForTesting starts offerKeptCopies against the adopted client, the same way a connection does. The tests should cover four things. A link put in the file's place is reported and never written through. A put-back that is killed partway still leaves the whole copy in place. The original's times come back after a put-back. A put-back shows up as a queue row that can be cancelled.